When I zoom in one step and then straight back out, every picture on the board is made again at the size it had a moment ago. This causes a visible stall or a stretched first frame on a step that should be instant. After a zoom step, stepping back should show the previous pictures at once. Memory should still stay bounded: pictures of elements that have left the screen should still be let go once the view changes in any other way.

Right now `zoomBy` zooms and calls `viewChanged`, which sets `hurry_` and `sweepCaches_`. Then `dropCachesOffScreen` drops the cache of every element whose shown rect misses the board pixels now on screen. An image element holds only one `cache_`, and making a picture at a new size overwrites it. So a step back always has to render again, and on a zoom in the elements that were only on screen before are dropped as well. My plan is to keep a second image, a spare, in the image element. While the canvas is right after a zoom step, making a picture swaps cache and spare, and if the spare is already the wanted size it is taken back as is. `lacksPicture` also has to allow that swap in a hurry when the spare fits, because the swap costs nothing.

The canvas remembers the board rect that was seen before the step, in `stepFrom_`. It captures that rect before `zoomAt` and sets it after `viewChanged`, which clears it for every other kind of change. With a null `stepFrom_`, `keepsSpares` is false. The sweep then keeps the cache for elements that were in either rect. It drops only the spare of elements that are off screen now, or of all of them when spares aren't kept. I considered dropping spares only on the next sweep, but tying spares to the view state keeps the memory bound clear. `dropCache` has to clear both images, and `cachedBytes` has to count both. Tests should check three things: zoom in then out makes no new render; a pan after a step drops the spares; and elements only in the old rect keep their cache across a zoom in.